The AES-NI encrypt path keeps two near-identical copies of the round sequence: one that encrypts a single block and one that encrypts eight blocks at a time. They have to be kept in lockstep by hand, and any fix to one risks missing the other. Also, the leftover blocks in the bulk routine go through a needless copy into a temporary block and back out again. I want a single definition of the encryption rounds serving both widths, with the tail blocks encrypted in place. Results must stay identical.

Right now niEncrypt loads the 32-byte key into k0 and k1 and whitens the block with k0. It does one aesenc with k1, then six calls to encryptTwoRounds, each advancing the key schedule with forwardStep and applying two rounds. It finishes with a final key derivation and aesenclast. niEncrypt8 and encryptTwoRounds8 repeat that exact sequence over an array of eight __m128i states. niEncryptMany runs niEncrypt8 over groups of eight, then handles each remaining block by copying it into a Block16 via fromBytes, calling niEncrypt, and memcpy-ing the result back.

The duplication exists only because the state width differs. Nothing else about the rounds does: the key schedule steps, the round constants 0x01 through 0x20, and the final 0x40 derivation are the same. So I want to make the lane count a template parameter. encryptTwoRounds becomes a function over an array reference of Lanes states. A single encryptLanes<Lanes> works on a raw byte pointer, runs the schedule once, and loops the loads, aesencs and stores over the lanes. The comment about filling the AES pipeline belongs on the generic helper, because it still explains why eight lanes is the bulk width.

I considered keeping niEncrypt as the primitive and having the eight-lane version call it in a loop. That would give up the whole point of sharing the key schedule and interleaving independent aesenc chains. I also considered a runtime lane count, but the state array and loops need to be fixed-size so the compiler keeps everything in registers and unrolls. A compile-time Lanes does that, and with Lanes equal to one it should compile down to the same single-chain code as before. Both helpers stay UNSEAL_AESNI, meaning always_inline with the aes and sse4.1 target, so they inline into the target-attributed entry points.

Because encryptLanes takes a byte pointer, niEncrypt can call encryptLanes<1> on block.data(). The tail loop in niEncryptMany can call encryptLanes<1> directly on the caller's buffer. That removes the Block16 round trip and the only use of memcpy, so the cstring include can go. niEncrypt8 disappears. I still need to check whether anything outside this file declares or calls it, such as a header or a dispatch table. Otherwise those references would break.

For edge cases, loads and stores already use the unaligned intrinsics, so encrypting straight from the caller's buffer needs no alignment assumption. A count below eight skips the bulk loop. A count of zero does nothing. Counts like nine or fifteen exercise both paths. Encrypting in place is fine because every lane is loaded before anything is stored. The decrypt side is left alone here.

Tests should pin outputs to known vectors. niEncrypt on a single block must match the reference result. niEncryptMany must agree block for block with repeated single-block encryption for counts 0, 1, 7, 8, 9 and 16 or so. Those cases cover both the eight-lane body and the tail. Ideally they run on an unaligned buffer offset to check that in-place tail handling writes exactly 16 bytes per block and nothing past the end.